Two printing problems on the front-page form. When only the data sheet is printed, a long value such as a studio name, an address or one of the six text fields runs past the right edge of the page instead of continuing on the next line. It should wrap and stay under column 40, keeping a right margin as wide as the left one. Also, when the full report runs over several pages, its pages carry no page number. Every report page that gets content should show its number at the top, so readers can keep a printed report in order.

In `frontespizio::solodati_Click` each field goes out as one `stampaRiga` call: the label at column 10 and the value at column 40. Studio and address use the same layout, with the address having no label. Nothing measures the value, so a long one simply runs off the page. I want a small local lambda that takes a label and a value. It wraps the value with `stampa::aCapo` into a width of `larghezzaPagina()` minus the width of 39 + 9 spaces. That mirrors the nine blank cells left of the labels. It prints the first piece next to the label, and any further pieces alone at column 40. An empty label means no label entry, which covers the address line. I still need to confirm that `aCapo` returns at least one element for an empty string, because the lambda indexes `righe[0]` directly.

For page numbers, the report pages are not opened by the sections themselves. A page opens when a `stampaRiga` overflows inside the device. Asking every section to print its own number would miss those pages. The wrapper class that already sits between the report and the device is the one place that sees every output call. So I override `stampaRiga`, `linea` and `scrivi` there. Before each call, and again after `stampaRiga`, I check whether the current `d_.pagina()` differs from the last page I numbered. If it does, I call `relazione::NumeroPaginaInCima`. The check after the call catches a page that the line itself opened. The check is skipped while `d_.inErrore()`, and it stays off until `numeraPagine()` is called. That happens in `stampa_click` right after `impostaY(stampa::kYInizio)` and before the closing section runs. So anything output earlier through the wrapper stays unnumbered. The page that is current at that moment gets numbered with its first output, because `numerata_` starts at 0.

I need to check that `NumeroPaginaInCima` writes straight to `d_` and not back through the wrapper, otherwise it would recurse.

Tests should pin down these cases. A value longer than the space wraps into several lines, all at column 40, with the label only on the first. A short value prints exactly as before. Each report page gets exactly one number, including a page opened in the middle of a line. No number is printed while the device is in error, or before numbering is turned on.